Writing a file whose contents are made of several parts, such as a header followed by a body, currently means joining them into one buffer first. We want to write the parts straight to a new, synced, private file without that extra copy of what may be a large message.

Today WriteNewFileSynced opens the path with O_EXCL and private mode, writes one string_view with WriteAll, fsyncs, and on failure closes and unlinks before throwing. A caller holding pieces must concatenate them first. I'll add an overload taking an initializer_list of string_views and make the single-view form delegate to it, so the creation, fsync, cleanup and folder-sync path exists once. I prefer this to a second copy of the open/fsync/unlink logic. I'm also not choosing writev, because WriteAll already handles partial writes and I want to keep that.

The loop stops calling WriteAll after the first failure, and the errno captured comes from that failed write. The header needs <initializer_list> and a declaration with syncFolder defaulting to true. A one-element brace list now picks the initializer_list overload over the string_view one, which is probably fine but still needs a look at callers. Tests should show that pieces land in order with nothing between them, that an empty list gives an empty file, and that an existing file is still refused.